There is no way to reload the open ROM from disk. When another program replaces or resizes the file, the editor keeps the old image, and the only way back is to reopen the file. That loses the shop being viewed and any unsaved picks. A Reload command is wanted in the File menu. It should keep the current shop and any unsaved picks, and it should only be usable once a ROM is open.

In this window file, connectMenus wires each File action to a slot on EditorController, such as open, save, exportTable and importTable. enableEditing turns on the actions that only make sense with an image loaded: export, import, createPatch, fixChecksum, goToShop and allShops. The controller is getting a reload slot, and the menu table is getting a "reloadAction" entry with Ctrl+R and F5 that starts disabled, the same way export and import do. So on my side, I connect that action's triggered signal to EditorController::reload, next to open and save, and add "reloadAction" to the list in enableEditing so it becomes enabled when an image is adopted.

I do not gate the action by whether the file has changed on disk. Reload is useful at any time, and the controller's own reload already returns early when no document is open. A test should check three things. The action is disabled before a ROM is opened. It is enabled after one is opened. Triggering it calls the controller's reload.